At the moment the browser silently drops any file download a page starts. Only a page's own Save As goes through. Clicking a download link should ask where to save the file and then save it there. While the file arrives, the main window's status bar should show its progress, and at the end it should say whether the download finished, failed (with the reason) or was cancelled. Without this, users cannot fetch files at all.

The web control now reports downloads through a new OnFileDownload callback. It fires when a download starts, each time it grows, and when it ends, and it carries a TFileDownload with the chosen file name, bytes received, total (-1 while unknown), a state and an error text. The main form needs a handler for this that turns the report into text in the status bar. Panel 3 is the one already used for messages such as the charset notice, so the text goes there. The handler also needs to be connected wherever the form wires up each browser's callbacks, and that wiring still needs a look.

For the text I show only the file's base name via QFileInfo, not the full path. Sizes go through QLocale::formattedDataSize so they read naturally. While running, I show a percentage of the total only when Total is above zero; that covers both the unknown -1 case and a zero-byte total, which would otherwise divide by zero. Otherwise I show the bytes received so far. Done, failed and cancelled each get their own sentence, and the failed one includes the engine's error. A test should check both running forms, the zero-total guard, and that every state writes to panel 3.